Input reports from the virtual HID device reach readers late. The device thread releases a queued item only once a timed sleep wakes, and that sleep runs past the due time by the scheduler's wake-up latency and the thread's default timer slack. Timing-sensitive tests and simulations need scheduled reports delivered close to their due time, not a scheduler tick afterwards.

Today `CVirtualHid::CState::Run` holds `g_Lock` and takes the earliest pending item. If that item is not yet due, it calls `m_Wake.wait_until(Lock, pNext->Due)` and loops. The wake-up comes late by the scheduler's latency, and the thread's timer slack adds to that on every wait. So each scheduled report lands after its due time by an amount outside our control. I want to fix both causes. The thread should lower its timer slack to the minimum through `prctl(PR_SET_TIMERSLACK, 1)` when `Run` starts, since slack only applies to the calling thread. The timed wait should also aim short of the due time by a small window, 100 µs, and then yield-spin the rest of the way. Spinning across the whole wait would burn a core, and a plain sleep is what overshoots, so a short sleep followed by a brief spin is the trade-off.

The spin must not hold `g_Lock`. Producers need that lock to queue items and notify. So I copy `Due` before unlocking, spin on `Clock::now()`, relock, and `continue` so the queue is looked at fresh, because a new or earlier item may have arrived or `m_Stop` may be set. If the remaining time is larger than the window, the thread still sleeps on the condition variable and can be woken as before. A test should check that a scheduled input report arrives no earlier than its due time and close after it, and that stopping the device during the spin window still ends the thread.